When the relay's ticks reach a player late, for example because a lost segment holds back the connection for a quarter of a second, that player's screen freezes until the ticks arrive. We want the screen to keep running at the relay's pace on a guess, and we want the keys pressed meanwhile to still reach the relay on time. The guess must end in the same World the relay's ticks produce. The test harness must be able to reproduce such a hold-up and measure screen stalls apart from relay waits.

In the test harness today, Player::pass reads the network and runs every tick the client has keys for. It records only the time each tick ran, in tickTimes, and the benchmark counts stalls from those gaps. Nothing moves the screen between relay ticks, so a delayed segment shows up as a frozen picture. The harness also has no means of delaying traffic toward the client. It only has cut, which closes the link, and setConditions.

I plan to give each Player a RunAhead. It runs a guessed tick when the relay's tick is late and reports the tick currently on screen. Player will then keep two timelines: tickTimes for the relay's ticks and shownTimes for the screen. Each entry is a Moment that notes whether it is the first of a mission, so the lobby's wait between missions is not counted as a stall. Both flags reset whenever the client phase is not Mission. I am adding a steady flag so a player can hold its keys, and keepHashes so I can compare the guessed World hash against the confirmed one for each tick. I will give the network a holdDown that delays everything going down the link for the next ms and keeps it in order. The game side gets its own RunAhead, and sounds must play only once per tick, whether from the guess or from the relay.

The test should hold down one player for 250 ms while that player's keys change and the other player stays steady. It should check that every guessed hash matches the confirmed one for the same tick, and that there are at least six guesses. Screen gaps must stay within TICK_MS plus GRACE_MS. No late inputs should be added, and the World should end the same as the relay's.